The grids have no shared way to draw striped rows. Each grid that wants alternating row backgrounds has to fill the cell itself and pick the colour itself, so stripe colours and rules drift between screens. The wanted outcome is one shared cell painter: unselected cells of even-numbered records get a pale blue background, and every other cell keeps the grid's normal drawing.

Today this header only holds calendar helpers (leap years, month lengths, month arithmetic, two-digit year widening), and no shared helper exists for grid striping. I'll put the stripe helper here beside them and widen the header comment to match. The colour is written in the suite as $FFEFDF, a value whose bytes run blue, green, red from the high end. Passing that value straight to a Qt RGB would swap red and blue, so I spell it out as qRgb(0xDF, 0xEF, 0xFF), a constexpr QRgb, and explain the byte order in a comment. To keep the header light, I forward-declare QPainter and QRect and include only QRgb and functional.

The painter takes the record number, the selection state and a callback holding the grid's own text drawing, as a std::function. A callback is better than a fixed text-drawing routine because each grid draws its text differently. For an unselected cell with an even record number, it sets the brush, fills the rect, then calls the callback if one is set. For odd records or selected cells it returns without touching the painter. Tests should pin down the exact fill colour, that odd rows are left alone, that selected even rows are left alone, that an empty callback is tolerated, and whether record 0 counts as even (it does, since 0 % 2 is 0).